Sox Generator can write a measurement sweep together with its inverse filter. Making an impulse response from those files now needs the user to pick two existing files: the recording and the inverse filter. The app has no way to ask for an existing file to open. That choice should go through the same dialog interface the app already uses for saving, so that tests can script it and it looks like the other dialogs.

The concrete dialog class already has saveFileName. It builds a non-native QFileDialog with a fixed object name, runs exec, and returns the first selected file, or an empty string if the user cancels. I give it an openFileName method that takes a parent, a caption and a start path, and uses the same steps: AcceptOpen mode, ExistingFile mode, and DontUseNativeDialog. I also give it the same object name, "CommonDialog2", so it looks and acts like the save dialog. The start path can be a folder or a file. A folder goes to setDirectory. A non-empty path that is not a folder goes to selectFile, so that the last inverse filter saved can be offered as the default. That check needs QFileInfo.

The method is an override, so the base interface needs a matching virtual function. Every double needs one too. The recording double logs an OpenFileName call with the caption as its text and the start path as its detail, and answers from a queue of open answers. The benchmark stub answers from a list. A test should confirm that the second open prompt offers the inverse filter as its start path, and that the impulse response gets written next to the recording.